There is no way to bring passwords in from other programs or to take them out. Someone moving over from KeePassXC, a browser's saved passwords, a CSV file or another Keyfold file has to retype every entry, and there is no way to hand the whole collection to another program. The main window needs import and export commands under File, with clear hints and their own spot on the main toolbar. Import should be available before any file is open; export should start off disabled. The command table also carries a few leftover internal commands that never appear anywhere, and it would be cleaner without them.

The command table is a fixed, ordered array of TCommandEntry rows, each with an id, a category, a caption, a hint, a shortcut, an image index and an initial enabled flag. CreateCommands builds alMain from it, and FillMainToolBar takes buttons from it by id. The main toolbar currently runs Exit, a separator, New, Open and Close, another separator, then Change password, Password check, About, Minimize and Settings. Nothing in it lets a user exchange data with other programs.

The table also holds four rows that look like placeholders: aInfoEnable, aInfoDisable and aInfoUpdate in the "info" category, and aLoad in "file". Each uses its own id as the caption, has a nullptr hint and image -1, and is enabled at start. They never reach a toolbar, and their captions are not meant for users. Since I am changing the table's layout anyway, I will drop them along with their entries in the X-macro id list. Before I do, I have to search the project for every use of those ids. One place I already know about is the editing test harness's EnabledAtStart list, which names all three aInfo* ids.

The two new commands go at the end of the table, after aPasswordCheck, with the "file" category. Appending them leaves every other entry in the same relative order, so the only positional shift comes from the removed rows. aImport gets the caption "Импорт…", a hint naming KeePassXC, a browser, CSV or another Keyfold file, image 18, and enabled true, because importing has to work before a file is open. aExport gets "Экспорт…", a hint about writing all passwords to a file for another program, image 17, and enabled false. That matches aChangePassword and aPasswordCheck, which also start disabled and probably get enabled once a file is open. Both image indexes need checking against the image list. On the toolbar, Import and Export form their own group after Close, with a separator on each side, so file exchange sits next to the other file commands without crowding password management.

Several comments describe the old shape. The header comment on CreateCommands says "27 commands" and calls aSettings the last one, and the toolbar comment leaves out Password check. Both need rewriting to cover the new order and the Import, Export group. The command test's header comment also gives a count, which has to match the new total.

In the tests, the Commands_data rows carry each command's position. With four rows gone, every later position moves up, the four rows go away, and two new rows need to state the captions, hints, category and enabled flags exactly. A toolbar test should check the new button order, including both separators around the import/export group. EnabledAtStart in the editing harness loses the aInfo* ids. The actual import and export dialogs and handlers belong elsewhere and need their own tests.